Once a running job is stopped with Esc, the Generate button should return to the accessible name it had while idle. Today the test expects that name to be empty. That makes it impossible to give the idle button a proper spoken label for screen-reader users.

In runningJobShowsItsPercentAfresh, a failed conversion brings the Generate button back. Then startHeldJob runs, and the button's accessible name changes to "Stop making the ringtone" and its tooltip to "Stop making the ringtone (Esc)". After Esc, the test checks three things: the stylesheet shows generate_button.png again, the tooltip starts with "Generate the ringtone", and accessibleName() is empty. The empty check ties the test to the idle button having no accessible name at all. Any effort to give the idle button a real label, which is probably happening alongside this in the widget code, would break the test even though restoring the name correctly is the behaviour we want.

What should be pinned down is that the name is restored, not any particular value. So I look up btnGenerate before startHeldJob and record its accessibleName as the idle name. After the stop, I compare against that saved value. The order matters: the name has to be captured before the job starts, or I would only be saving the "Stop" label. The tooltip check stays a prefix match. The widget code needs to restore the idle name when a job ends.